When a task's mail fails because the mail server's OAuth login was refused, the status output says only that the cycle failed at its step, the same as any network or server hiccup. That failure will not clear on the next run; someone has to log in again or fix the grant. The status view should make plain that the failure is an OAuth login problem, show its error, and say it needs a person.

Right now `OutcomeText` gives the outcome name and, for a failed cycle with a step, appends the step name in parentheses. `StatusLines` builds the aligned rows and then adds one line about backup checksum, verify and failure notices. Nothing marks which failures are OAuth login refusals. The failure notice mail is being taught to detect them via `IsOAuthLoginFailure` from the OAuth token source header, so status should use that same test instead of inventing its own text match.

I'll add a helper, `OAuthLoginError`, that returns a pointer to the first error of a failed `TRunRecord` that `IsOAuthLoginFailure` accepts. It checks `Errors` first and falls back to `NoticeError`. It returns null for any outcome other than Failed. Returning the string, not a bool, lets one helper serve two purposes. `OutcomeText` adds ": OAuth login" inside the step parentheses, which it only does when a step is set. `StatusLines` uses the string to add a line per task after the aligned table, naming the task and quoting the error. The extra line stays out of the table so the column alignment is unaffected. Tasks with no last run (`s.Last` null) are skipped.

Edge cases to test: a failed run with an OAuth error in `Errors`, and one where it appears only in `NoticeError`. A run that is not Failed but carries such text must not be flagged. A failed run with ordinary errors keeps the old outcome text. With a failed step of None, no parentheses are added, but the status line still is. The options line stays last.